Measuring a single long file uses only one core, even on a machine with many cores, so a report on one or two files is slow. The meters for one file should be able to run side by side. Their numbers must stay exactly the same as when they run one after another.

Today MeasureFile reads the file stretch by stretch on one thread. It feeds each stretch in turn to the loudness meter, the sound level meter and the bands. MeasureAll already spreads files across cores, but with fewer files than cores the extra cores sit idle. I could cut the file into parts and measure them apart, but that would be wrong. The integrated loudness gates blocks that overlap by 300 ms, and the filters and time weightings carry state from one part into the next. So I keep one reading pass. The reader fills chunks of stretches, each ending at Stretch frames, at an interval's end or at the file's end. Each meter runs on its own thread and consumes the same chunks in the same order, so its arithmetic is unchanged.

MeasureOptions gets a threads count that defaults to 1. MeasureAll gives each file the cores divided by the number of files it measures at once. The header comment should say why the file is not split. A test should compare one thread against three on a file with a level step. Every reading, the interval count and each interval's fields should match exactly.